Painting a small area of a form currently costs time proportional to the total number of controls the form holds, not the number near that area. Every repaint walks each container's full child list, and so does painting a single control immediately. While a form is being built, each new control is painted as it arrives, which makes building a form with many controls quadratic. This slows down large forms and their startup. A repaint of a small region, and an immediate paint of one control, should cost only the controls near that region. Painting order and results must stay exactly as they are.

At present PaintChildren loops over every index of container->ControlCount(), tests each visible child's VisibleFormRect against the region, and recurses into containers. PaintControlNow paints the control and its children. It then walks up through the parents, and at each level it scans every sibling to find the child before it can repaint the later siblings. That scan costs the full sibling count at every ancestor, even for the newest control, which has no later siblings at all. The cost follows the number of controls, not the size of the area.

The container can now report the children near a rectangle, as ascending indices from its grid through ChildrenNear, and can give a child's index in O(1) through IndexOfControl. I change PaintChildren to ask ChildrenNear for the region, converted into the container's client coordinates by subtracting FormOffset, and to go through those indices in order. Because the indices come back ascending, creation and painting order stay the same. The existing Visible and intersect checks stay in place, because ChildrenNear can return a few extra children. I give PaintChildren a `from` index so the loop in PaintControlNow can reuse it: at each ancestor I start at IndexOfControl(child)+1, and I skip the call entirely when that is past the end. That makes the newest control's case cheap. Every other caller passes 0.

Some points need care. The region I pass is in form coordinates, while ChildrenNear expects client coordinates, so the offset has to be right for nested containers. The grid has to be invalidated whenever a child is inserted, removed or moves, or it will return stale places. For a test, I would paint a region where controls overlap and check that the pixels match the full-scan output. I would repaint a nested control and check that later siblings of each ancestor are still painted over it. I would also paint the last-created control and check that nothing after it is touched.